The client state models a message's role and status, the display theme and the app-icon style as free-form strings. Tests and production code compare against literals like "dark", "quorvane" or "streaming", so a typo compiles cleanly and only shows up as wrong behaviour. An unexpected theme value is treated as "system" by the appearance code. These fields should hold only the values they can really take, so that invalid or misspelled values are rejected at build time. The publication tests need to follow this. They must keep testing the same behaviour, including readable trace labels for each theme case.

The publication tests set up a ClientState whose theme, appIconStyle, message role and message status are plain strings. The message helper chooses "assistant" or "user" depending on whether the integer date is odd, and sets every status to "sent". The random-change test assigns "sent" or "queued" to edited messages, sets a live reply to "streaming", and picks a theme from a vector of C strings. The icon test switches the style between "dot" and "quorvane", and the theme-override test keeps the theme in a struct as a const char*. Outside the tests, AppIconPublisher::keyFor compares the style with "dot", and applyAppearance treats any theme that is neither "dark" nor "light" as following the desktop. Nothing catches a misspelled value.

I want to make these closed sets real types, Theme, AppIconStyle, MessageRole and MessageStatus, so the compiler rejects bad values. For this test file the edits are mostly mechanical. Each literal becomes the matching enumerator. The theme pick becomes a vector of Theme. The Case struct holds a Theme instead of a const char*. One option would be to keep the strings and validate them at runtime. That would still let tests build states that production never produces, and the point is to make those states impossible to write.

SCOPED_TRACE is the one place where the string was used as text. It currently builds std::string(c.theme). Once theme is an enum I need a toString for Theme and wrap its result the same way, so the trace still reads "dark on a light desktop" and so on. The screenshot test elsewhere has the same need, because its file names include the theme name. Both should use one toString rather than each switching locally.

A less obvious change is mutation. Messages sit in a CowVector, and the edit case currently mutates through operator[] into a reference. If the container's indexing gives read-only access, the test needs an explicit mutating accessor, mutableAt. The prepare code in the benchmark does the same for the last message and for its parts, through mutableElements. I should check every place that writes through an indexed message so each one goes through the copy-on-write path. The account's setStatus and run_loop::setPhase should take MessageStatus as well. Aggregate initialisers such as the ChatMessage in the stop-and-switch test have to name MessageRole::user and MessageStatus::sent.

On edge cases, applyAppearance is the one spot where behaviour could change. With strings, any value other than "dark" or "light" fell back to systemDark. With the enum, I make "system" explicit, so dark means Theme::dark, or Theme::system with a dark desktop. For the three valid values the result is the same. The scene builder's default icon style becomes AppIconStyle::quorvane instead of Text("quorvane"). The encoded state still has to carry the same strings the page expects, so serialisation must map each enumerator to its old spelling.

For tests, the existing cases already pin what matters. The rebuilt state has to equal a full encoding after random changes to statuses and themes, which checks that the new types round-trip through encoding. The icon must be written once per key change and removed when the style returns to quorvane. Each of the four theme and desktop combinations must give the expected dark flag. Those should pass unchanged apart from the type updates.